Checking a long pasted text for characters that the Windows-1252 code page cannot hold is too slow when the text contains many distinct such characters. It should finish in a moment and still name each lost character once, in the order it first appears.

The helper caratteriNonCp1252 returns a list of char32_t code points that do not fit cp1252. Today its tests only use short strings. I suspect it removes duplicates by searching the list it is building, which costs time proportional to characters times distinct results. That is invisible on short input but hurts on a large paste. This still needs a look. Sorting and then removing duplicates would be quick, but it would lose the first-appearance order the caller relies on. So I would pair the ordered list with a hash set used only for the "already seen" check.

The test builds a million characters that cycle through 40,000 consecutive code points starting at 0x3400. They stay below the surrogate range, so each QChar is one whole character. The test requires the call to finish in under 2000 ms, with exactly 40,000 results, the first being 0x3400 and the last 0x3400 + 39,999. On failure the elapsed time goes into the message. The slot is also declared in the private slots list.